The string-table tests check the same resource texts in two places, so any wording change means editing duplicate expectations. The overlap should go without losing coverage, in particular the check that an unknown string id loads as an empty string.

StringTable.TextsOfTheProgram compares LoadResString for ids 101, 107 and 105 with literal texts. It also checks that id 9999, which has no entry, returns an empty string. The table-driven StringTable.TextsOfTheRun in the other test file already loops over kStrings and compares every id with its text. Ids 101, 105 and 107 are probably already in that table, but I need to confirm this before dropping the separate test. If one is missing, it belongs in kStrings, not in a second test. This fits the wider effort to prune redundant cases from the version, profile-parser and sensor suites.

The one assertion that is unique to this test is the missing-id case. I am moving it into TextsOfTheRun as an explicit line after the loop. I could add 9999 with an empty text to kStrings, but that would hide a negative case among real entries. Once it is moved, the Usage tests are all that is left at the end of this file. The kept check must still require that an absent id gives an empty string, not garbage and not a crash.